The budget hook that a host sets to stop a runaway script can be defeated by the script itself. Today the hook's "stop" arrives as an ordinary script error, so any try/catch on the way out catches it and the script keeps running. A loop that wraps its busy work in try/catch never ends. When the hook says stop, the whole call from the host should end with the hook's message. No try in the script should catch it, including one in a callback that a native runs, or one inside a generator. The error handler should still report the stop. The next call from the host should behave normally, with try catching errors again.

Today the budget hook is asked every `ops` loop iterations and calls, and it returns either null to go on or a message to stop. The existing test spells out the current contract: the stop is raised like any other error, and a script-level try catches it. The fourth case, `try { while (true) {} } catch (e) { r = e }`, succeeds and leaves `r` equal to "stopped by the host". That means the hook cannot really end a script that wants to keep going. `while (true) { try { while (true) { r++ } } catch (e) { r = -1 } }` catches each stop and starts over. It keeps asking the hook and never returns to the host. A watchdog that the script can swallow is not much of one.

The cause is probably that the hook's message enters the normal exception path, and unwinding stops at the nearest trap. The obvious partial fix would be to keep saying stop on every later check, so the catch block runs and the hook fires again. That still lets arbitrary catch code run after the host said stop. It also turns one stop into many hook calls, and the test checks the count exactly: 21 calls with the threshold at 20, one per 1000 operations until the first stop. So the stop has to be final. Once the hook says stop, unwinding should probably skip every trap until it leaves the outermost call the host made.

The unwinding has to cross some boundaries. A native such as `array.sort` calls back into script, and the comparator's own try must catch nothing. The outer try around the `sort` call must catch nothing either, so `r` stays 0 and the trailing `r = 2` never runs. A generator resumed by `foreach` that holds a try around its `yield` loop is another case. Nested trys in one frame must not catch it at the inner or the outer level. In all of these, `r` should keep the value it had before the stop. For the string case it stays "", not the message.

Two things must stay true. First, the error handler installed with `sqstd_seterrorhandlers` still has to see the stop, so the host's output names it ("AN ERROR HAS OCCURRED [stopped by the host]"). `sq_getlasterror` still has to give the hook's message. Second, the stopping state must be cleared when the outermost call ends. Otherwise the next `vm.run` would find its own try unable to catch anything. The test checks this by raising the threshold and running `try { throw "again" } catch (e) { r = e }` on the same VM, expecting `r` to be "again".

For the test, I'm replacing `result` being null with an explicit `stops` flag. A stopped run now also has a meaningful `r` to check. I'll move the code that reads the global `r` as a string or integer into a helper, `global_r`, so each case and the follow-up run can use it. The helper returns "(none)" if `r` is missing. The ever-catching loop cannot have a fixed final `r`, so it gets a "(counted)" marker: `r` must be greater than zero, which shows the inner loop ran and no catch set it to -1. The non-stopping `for` loop over 10000 still has to succeed with `r` of 9999. I'll update the hook's comment so it describes the new contract.

Edge cases still need a look in the VM itself. One is what the state is after a stopped generator or a native that was in the middle of a callback. Another is whether a host call made from within a native during the stop also unwinds cleanly.